A silent uninstall removes whatever the install record lists, and today the test covers only one stray file. A damaged or edited record could also name run scripts that live outside the install folder, or that sit behind a symbolic link inside it. It could also name a shortcut in the user's applications folder that has a different name from ours. The uninstall should leave all of these alone and delete only what an installation itself writes. Otherwise a bad record can cost the user files that were never ours.

The end-to-end uninstall test builds a fake installation. It writes the menu and autostart entries under the sysroot and a record naming those entries. The record also names one file, precious.txt, directly under the temporary directory. After the silent uninstall, the test checks that the two entries are gone, the install flag is cleared, the foreign registry value survives, and precious.txt still exists. That covers only one kind of overreach: an entry path pointing at some unrelated file. The record has other lists the uninstaller acts on, among them runScripts, and the test puts nothing there.

I want the test to describe every way a record can point outside what we own and to demand that all of it survives. There are three new cases. The first is a run script in an unrelated directory, "elsewhere/OrvRun.sh". The second is a run script reached through a symbolic link inside the install folder, "link/UninstallRun.sh", where "link" points at "elsewhere". A check that only compares path prefixes would accept that second path, because textually it lives under the folder. The third is a shortcut in the applications folder with a name we never use, "Other.lnk". The applications folder is a place an installation does write to, so the check for entries has to look at the name as well as the directory.

To make the applications folder land inside the temporary directory, I set XDG_DATA_HOME in initTestCase to a "data" subdirectory. That assumes the uninstaller resolves that folder through XDG_DATA_HOME, probably via the standard locations lookup; I still need to confirm how it finds it. Without this, the test would either miss the case or touch the real user's data directory.

I gather the outside paths in one helper, outsideFiles(), so that install() creates them and endToEnd() checks them from the same list, and the two cannot drift apart. The check uses QVERIFY2 with the path as the message, so a failure says which file went missing rather than just "false". install() creates "elsewhere" with both scripts before it makes the symbolic link. Since writeFile presumably creates parent directories, as it already does for the sysroot entries, writing the files first is enough.

On the uninstaller side, it probably needs to resolve each recorded path, including links, before deciding. A run script should go only if its real location is inside the install folder, and an applications-folder entry only if it carries our shortcut name. Comparing canonical paths rather than raw strings is what keeps the linked case honest. I'll need to check whether InstallRecord already carries runScripts and how the uninstaller currently treats that list. The other test cases that call install() will now also get these outside files and the link, which should be harmless, though verifyUntouched may be worth checking in case it compares the folder's contents exactly.

The test should pin down that, after a full silent uninstall, every file in outsideFiles() still exists. The menu and autostart entries must still be removed, so tightening the checks does not stop legitimate cleanup. The link inside the folder itself may go along with the folder, but following it must not remove what it points at.